When the main window is destroyed, the drop panel, whether still open or closed just before (as a restart does), is not freed, because no event loop runs afterwards. It then outlives the settings and drop port it uses. The panel should end with the window.

Today the window's destructor only calls closePanel, which closes panel_. panelClosing then clears the pointer and signals that the panel is gone. The closed panel itself is probably freed later by the event loop. After the window ends, no loop runs, so that panel keeps references to TDropSettings and the PanelDropPort after they are destroyed. Deleting the panel inside panelClosing is not an option, because the close can come from the panel's own handlers or from within a long drop, and freeing it there would pull it out from under running code.

Instead I keep the closed panels as QPointers in a closed_ list. Each new close prunes entries that are already null, so the list stays short. A new endPanels closes the current panel and then deletes whatever is still alive. I take the list with std::exchange first so that anything triggered by the deletion cannot disturb the loop. Deleting through a null QPointer does nothing, which covers panels the loop has already freed. The window destructor has to call endPanels, and the header needs the member and QList. A test should start with the panel shown and check that a QPointer to it is null after the window is reset. It should run twice, once with the panel still open and once after closePanel, without running any event loop in between.